When the primary instance of the application exits, it leaves its single-instance socket file behind in the filesystem. The next launch has to cope with a stale socket, and clutter builds up. The running instance owns that socket, so it should remove the file on shutdown. Teardown should also stop watching file descriptors before closing them, so no notifier is left pointing at a closed descriptor.

Right now setSingleInstance binds a server socket, keeps its descriptor in m_serverFd, and creates an unnamed QSocketNotifier parented to the application that accepts peers. The ZApplication destructor closes m_serverFd but never unlinks the path, so the socket file outlives the process. The notifier lives on until QObject child cleanup, which runs after the destructor body, so it briefly watches a descriptor that is already closed. ZSingleInstancePeer has the same ordering issue: it closes m_fd while m_notifier is still enabled.

I'll keep the server path and the notifier pointer as members. In the destructor I delete the notifier, close the fd, and unlink the path, all while m_lockFd is still open. Holding the lock means no other instance can have rebound that name yet, so the file is ours to remove. For the peer I only need to disable m_notifier before closing. A test should check that the socket file is gone after the primary exits, and that a second instance started afterwards becomes primary cleanly. The header needs the new members and a forward declaration of QSocketNotifier.